The randomized session tests never break the line between the two players. The paired session only connects, disconnects and calls, so the path that suspends a game and resumes it is never exercised under random play. That path now also compares a board digest. The raw-bytes session has the same gap: it never sends the resume-related control lines.

I want the paired session to sometimes lose its connection, either loudly or silently, and to let time drive the resume. I also want the raw session to throw resume, game-share and heartbeat-style lines, in their current formats, at a live session. Resume bugs should surface here rather than in real games.

Today each step of TPairSession picks a kind of action. It either toggles a player's connection or, when both are idle, has the caller call. Then it delivers what is on the wire, moves both clocks forward by 3000, and checks each player. Moving Now forward does nothing on its own, because the suspension, the calls back and the resume exchange all wait on a tick. So even a dropped line would leave a session stuck mid-resume. After advancing time I will call ResumeTick on both players and deliver again, so whatever the tick sends arrives within the same step.

For the break itself I add a branch that fires with a small chance among the lower action kinds. It only fires when the caller's link has a current connection. It cuts the line through the fixture's Cut, picking "vanish" or "cut" half the time each. A silent sever is the nasty case: neither end learns of it, so both still report Connected while nothing gets through. That breaks CheckAgreement, which today only bails out when one side is disconnected or has no game phase. It must also skip when either side is suspended, and when the caller's current connection is severed. For the severed case I cast the link's current connection to TMemoryConnection and ask it through a new Severed accessor. The cast relies on the test wiring always using memory connections. The dereference relies on a connected caller probably always having a current connection; both assumptions deserve a look. Skipping these cases, rather than asserting something weaker, keeps the queued-lines and board-equality checks strict where they do apply.

TRawSession picks words from a fixed table. I extend it with "Features Promotion Numbered Resume", "Beat", "Leave", "ResumeFail", a Game line with 16 hex digits, and a Resume line. The Resume claim now carries a fifth field, the 8-hex board digest. A line in the old four-field form would be rejected by ParseResumePayload and never reach CompareClaims, so I use "Resume 0123456789abcdef0123456789abcdef 3 2700 89abcdef". The Trespasser row gets the same update in its own file. The table grows long, so I lay it out one word per line.

The tests should pin down three things. Random play with loud and silent cuts never crashes. Whenever both sides are connected, in a game, not suspended and not severed, nothing is queued and the two boards agree. Raw resume lines, well formed or not, do not upset the session.